Rendering a map to a GeoTIFF has to go through the same all-or-nothing output file as every other format. GDAL writes that file by its name, so the temporary file must exist before GDAL writes to it. If it cannot be made, the user should see why, and no stray sidecar should be touched.

In `RenderCanvas::Complete`, the Tif branch hands `file_.TemporaryPath()` straight to `GeoWriteTiff` and puts its result into `error` without checks. `ExportFeatures`, where OGR also writes by name, now calls `file.Begin()` and reports `file.Error()` when that fails. So I take it that `AtomicOutputFile` no longer sets up its temporary when it is constructed. A writer that opens the file by path has to ask for it first. The Tif branch never does, so GDAL would be writing to a path the output file has not prepared, and that path is probably empty.

I call `file_.Begin()` right after the flush and take `file_.Error()` when it fails. `GeoWriteTiff` then runs only while `error` is still empty, so the first failure is the one reported and is not overwritten. When `Begin` fails, `raster.Path` is probably empty. I therefore skip the `.aux.xml` check in that case, so that no sidecar is adopted from a name built out of nothing. A test should point the output at a target whose temporary cannot be made. It should then check that the render reports the output file's own error and that no sidecar appears.